Loading a markup file whose markups could never fit in the machine's memory is tried anyway, and it fails deep into the read or exhausts memory. Such a file should be turned away before any reading starts. The user should be told why, and the current markups should be left untouched. While a load is running, nothing should be able to change the markups.

At the moment, EditedFile::read_markup opens the file and passes it to the tree's load_markup_file. The results it can report are refused, none, unreadable, failed, loaded and cancelled, and none of these means "too big to hold". The tree now refuses such a file before it reads anything and explains why on status_message, so read_markup needs its own result for this case. I'll add too_large and return it before the history restarts, which keeps the markups and history as they were. The header comment has to say this, and also that every change is refused while the read runs. The progress callback can let the event loop run, so I'm wrapping the load in set_busy and using a scope guard to clear it.

Callers have to handle the new value. The GUI should show the tree's message in a warning box, because nothing else tells the user the load never happened. Batch export should hand the same text back as its error. The test should check that the tree refuses before any progress report, that the file position is still 0, that exactly one status message is sent, and that the old markups survive.